Two tests in the main-window programmer tests, storedModelWithoutChipClassTellsSo and storedModelRefusedByItsClassSelectsNothing, open with the same block of about ten lines. That block detaches the programmer, delivers notifications, sets a stored image model and rewrites one field of that model's catalogue row. Only the model name, the field and the new text differ between the two copies. The duplication hides what each test is really checking, and any further test of this kind would copy the block a third time. The wanted outcome is that each test states the scenario in one readable line, with no change in behaviour.

At present each of the two tests sets up the same situation by hand. It calls fixture.bus->detach(programmer) and then fixture.deliverNotifications(). It copies programmer->state(), sets imageModel to a literal and writes the state back with setState. Then it loops over g_nMcuTypeCount rows of g_McuTypeCatalog, and for every row whose MCU_Model text matches, it sets one field. One test sets MCU_Class to "99" for EL1306, so the family has no class. The other sets MCU_InsWidth to "0" for VQ21503, so no chip class takes that width. The steps are identical, and a reader has to diff the blocks mentally to find the three values that matter.

I'll pull this into a helper in the file's anonymous namespace, next to VerifyDeviceCommands. It takes the fixture, the programmer's shared_ptr, the model as a QString, an McuField and the replacement text. The model is a QString because the catalogue comparison uses QString. imageModel gets model.toLatin1(), which matches what the literal assignment produced for these ASCII model names.

I'm choosing a free helper over fixture setup or a data-driven test on purpose. The two tests assert different outcomes afterwards and differ in what they do next: the first adds a size-list line before reattaching, the second reattaches straight away. Merging them into one data-driven test would blur those differences.

The ordering has to stay as it is. The detach and notification delivery happen before the state is changed, and the catalogue is edited before the caller reattaches. Keeping that sequence means the attach in each test still triggers the status query that adopts the stored model. The loop keeps the behaviour of touching every row whose model matches, not only the first one. If no row matches, the helper silently does nothing, which is the same as the inline code does today. The short explanatory comments stay in each test above the call, because they say why that particular field value is chosen.

No other code needs to change. The existing assertions in both tests are the check: they should pass unchanged, which pins down that the refactor keeps setup and outcome identical.